Downloading the event log writes every 10-record block to the events database as its own synced transaction, so a full download of up to 292 records pays for dozens of disk syncs and is slower than it needs to be. The download should keep everything it has stored in a single write at the end. Behaviour must not get worse: a block that cannot be stored should take back only its own rows, rows from earlier blocks should survive, and an aborted download should still keep the blocks already stored. Tests should cover both cases.

Today `EventStore::storeBlock` opens a transaction with `m_db.begin()` for each block, inserts its rows through one prepared query, rolls back and subtracts the block's rows from `m_serial` if an insert fails, and commits at the end. `clear()` runs its DELETE on its own. Each block is therefore a separate durable commit. That protects the earlier rows, but it also means one sync per block, and that sync is the cost I want to remove.

My plan is for the store to have an explicit download scope. Inside it, one transaction covers the clear and every block, and each block becomes a savepoint. A failed block does ROLLBACK TO its savepoint and then RELEASE, so only its own rows go. The commit happens once, when the download scope ends. Outside a download scope, storeBlock behaves as it does now, so any caller that stores blocks one at a time keeps its per-block transactions. I am not going to wrap everything in a single plain transaction, because then a failing block could only roll back the whole download. Relaxing the database's sync setting would also be faster, but it gives up durability for every write, not only this one.

The ending of the scope needs care. `downloadEvents` should commit however the transfer finishes, including after `link.Abort()`, and before the transfer's closing pause. It should also commit a second time outside the runner in case the reading stopped with an exception. Ending a scope that has already ended should do nothing. If the final commit fails, I record the error, roll back, and reset `m_serial` to 1 because nothing from the download was kept. The destructor should also end any open scope, so the store never leaves a transaction open. Inside storeBlock I need `insert.finish()` before releasing or committing, since an active statement can block both. If ending the block fails after the inserts succeeded, `m_serial` has to be rewound by the number of rows the block added.

One consequence is that a crash in the middle of a download now leaves the previous download's log in place instead of a partial new one. That seems acceptable, and the class comment should describe it. The benchmark should measure the new path and keep the block-by-block timing for comparison.

The first test should force a storage failure with a trigger that aborts the insert of SERIAL 15, which lands in the second block of ten records. I'll run it in both modes. In each, the first block returns Continue, the second returns StoreFailed with "full" in `lastError()`, and `stored()` and the row count stay at 10. A second connection on the same file shows what is committed: 10 right away in block mode, and 0 in download mode until the scope ends, then 10. In both modes no transaction may be left open.

The second test should run `downloadEvents` against the panel simulator over a memory transport with a manual clock. It calls `link.Abort()` on the third progress callback, which comes after the clear and two blocks. The test expects a Failed transfer, 20 rows stored, no open transaction, and 20 rows visible to a separate reader, which proves that the abort still commits.